In the wizard's Pictures/Shapes page, the folder list responds to a double click on an entry but not to the keyboard. When the user selects the drive's entry and presses Enter, nothing happens. Enter should open the selected entry just as a double click does, so the list changes to show the drive followed by the folders at its root. Keyboard-only users should be able to browse folders.

The folder list is a listbox inside the wizard. The existing test shows that it lists one entry per path level of the install folder plus one more, with the deepest level selected. Double clicking an entry opens it, but a WM_KEYDOWN of VK_RETURN on the list probably goes to the default listbox handling and does nothing. I intend to have Enter on the list run the same open path the double click already uses. Sharing that one routine, instead of duplicating the listing logic in a key handler, keeps the two gestures from drifting apart. I still need to check where the list's messages are handled, whether it is subclassed or whether the dialog gets the key through something like WM_GETDLGCODE or a default-button Enter, and make sure Enter on the list does not also advance the wizard.

The test selects index 0, which is the drive entry, and posts Enter. It expects the count to become 1 plus the number of real directories at the drive root, with "." and ".." left out, and expects the selection to be 0. Because the message is posted, the test polls for up to 500 tries of 10 ms. It counts the root folders with FindFirstFileA on the first three characters of the folder path, so the listing must include hidden folders the same way that count does.